Windows handles in the OS layer are opened and closed by hand in every place that uses them. The child process class writes its own destructor and deletes copying itself, and the file-information code closes handles manually on each path. Handle lifetime should be owned in one consistent way, so that closing cannot be forgotten and each class does not have to repeat the same boilerplate.

Today ChildProcess keeps raw HANDLE members for the process and its primary thread. It deletes its copy constructor and copy assignment and closes both handles in its destructor. The comment there notes that closing them leaves the program running. has_ended passes m_process straight to WaitForSingleObject and GetExitCodeProcess. The file-system code follows the same manual pattern: it saves GetLastError before calling CloseHandle and then rebuilds the error from that code.

I want a shared owning wrapper, detail::WinHandle, in a small Windows handle header. The class then holds two of them and reads them through get(). With the wrapper closing the handles, the hand-written destructor and the deleted copies can go. The lifetime comment moves to the constructor. This assumes WinHandle is move-only, so ChildProcess stays non-copyable; I still need to check that. Member order is unchanged, so m_thread is destroyed first, then m_process, the same order as before. The file-system callers should adopt the same wrapper. There, last_error() must still report the right code once CloseHandle is no longer called before it. A test should pin down that id() and has_ended() behave as before, and that a launched child keeps running after the Process object is destroyed.